A program started through the process launcher always inherits the parent's environment unchanged. Requests cannot set or override variables for the child, for example PGPPATH or a fake clock for pgp. Launches need to carry extra environment entries so the started program sees them.

Today the launcher sets the arguments, and the working directory when one is given. It then forwards the channels and puts the child in its own process group. It never touches the environment, so the child gets whatever the parent has. The request already holds an environment list of "NAME=value" strings. I want those applied on top of the system environment rather than replacing it, so PATH and the rest still reach the child. That means starting from QProcessEnvironment::systemEnvironment(), inserting each entry, and setting it on the process only when the list is non-empty. An empty list then keeps today's behaviour exactly.

Each entry splits at its first '='. The value may itself contain '=', so I take everything after the first one. Entries with no '=' or with an empty name (eq of 0) are skipped rather than guessed at. A test should start a child with a variable set, and with one that overrides an inherited variable, and check the child sees both. It should also check that a malformed entry is ignored.